Only the real-parts window's fields survive being closed and reopened, through a store that main creates and Form1 borrows. Other side windows that Form1 opens need the same treatment, so that values the user typed are still there when the window comes back.

Today main builds a Module1 and a PartTexts before the QApplication, so both outlive every window, and hands both to Form1. Form1 keeps a PartTexts& and passes it to RealPartsWindow when it creates that window. On a later open it calls ShowPartTexts so the window picks up values stored since it last showed. That store is specific to one window. Adding a second window's fields the same way would mean another constructor parameter on Form1, and another object in main, in the alternate main, the benchmark and the test fixture. Instead, I will have Form1 take a single SideWindowTexts aggregate from ui/SideWindowTexts.h, with the existing part values kept as its parts member. ShowRealPartsWindow then passes sideTexts_.parts.

Main drops the include of realparts/PartTexts.h. It probably gets the new type through ui/Form1.h, which includes the new header. Every other caller also needs updating: the locale-switching main, the benchmarks (RealPartsRecompute can bind a PartTexts& to sideTexts.parts to seed values), and WindowsTest, whose init resets sideTexts_ = {}. The Form1 header comment still speaks of `parts` and should be reworded. The test should still confirm that typing updates sideTexts_.parts.esr, and that a value written there while the window is closed shows up on reopen.